The adjustment moves point 2 but gives nothing back to its caller. The summary's formal precision has to rely on an inverse normal matrix captured elsewhere, and the final threshold and post-fit figures are only written to the listing. The adjustment should report what it solved: the last iteration's inverse normal matrix, its observation count and rms, the final threshold, and the post-fit count and rms. Callers can then use these figures directly.

Right now comrmsFrom passes the inverse normal matrix, which solveAndMove leaves in equations.matrix, and the count m only to an optional observer. When no observation falls within the threshold, it logs that the position is kept, calls the observer with an empty matrix and returns. adjst keeps sigma in a local and throws it away. The summariser takes the matrix from a stored lastInverse_, which probably comes from the observer. I am adding an optional AdjustSolution pointer to comrmsFrom, defaulting to nullptr in the internal header so other callers compile unchanged. On each iteration it overwrites inverseNormal and count, so the last trimmed iteration's values are what remain.

The m == 0 path needs care. There it must zero both the matrix and the count so nothing stale survives from an earlier iteration. The rms stays whatever sigma was before, which matches the documented "that of the one before". adjst keeps the rms directly in solution.rms, stores the threshold, and takes the post-fit figures that postFrom now returns. A test should check that a run where the last iteration keeps nothing reports a zero matrix and zero count, and that otherwise the matrix equals what the observer receives.